In a narrow window the overview's row of five summary tiles no longer fits. Each tile keeps its full width, so the page runs wider than the visible area and the last tile, or part of the page, is cut off at the side. The tiles should narrow somewhat when space is short, and their explanations should still read in full on one row of equal tiles. Nothing should be hidden sideways.

Today SummaryTile calls setFixedWidth(kWidth). Its detail height is worked out once, for kWidth minus the padding, and so is the value font. When the five tiles plus gaps are wider than the viewport, the scroll area's content overflows horizontally. My plan is to let a tile range from kMinimumWidth up to kWidth with a Preferred size policy. It then recomputes the detail height and value font from its actual width on resize, so a narrower tile wraps its explanation onto more lines instead of cutting it. Before the first layout it assumes kWidth. I only reset the fixed height or the font when they actually change, so a resize does not feed another layout pass. The monitoring header probably has the same trouble: its long subtitle should wrap so the pickers stay visible.

The existing test checks the tile's right edge against the view's width. That is the wrong reference, because the scroll area's viewport is what is seen. I'll map each tile into the viewport and compare against the viewport width minus kPadding. I'll also assert that the scroll area's widget is no wider than its viewport, so nothing of the page is cut off at the side. The detail comparison should simplify the expected text as well, since the joined visible lines are simplified.